Every paint of a window now draws its pixels at once. In a run driven by the driver, most of those pixels are never looked at, and a drag repaints the card table over and over. The driver only needs pixels for its pictures. Windows whose paints can safely be merged should be able to skip drawing until a picture is asked for. When they do draw, they must show exactly what painting each region at once would have shown.

Today, CWnd::Paint takes the invalid region, draws it into the surface through OnEraseBkgnd and OnPaint, and tells the host with WindowDrawn. The host interface has hooks for a region that has been drawn, and for a window that was painted by UpdateWindow. It has no way to ask a window to defer its pixels, and no way to learn that a paint has skipped drawing. So I am adding two virtuals to Host. PixelsOnDemand defaults to false, so every existing host keeps drawing as before. WindowOwesPixels, with an empty default, reports a region that was painted but not drawn. Deferring only makes sense for a window that declares CWnd::MayOwePixels. That flag means one paint of many merged regions shows what painting them one by one would have shown. Other windows still draw eagerly.

On the window side, the owed regions are collected with the same no-containment union that InvalidateRect uses. A drag would otherwise pile up rectangles, so past a limit they collapse into their bounding box. That is fine, because redrawing unchanged areas shows nothing new. The erase flag has to be carried over with the owed regions. The test should pin this down: for a card table under a host that wants pixels on demand, the owed pixels, once drawn, equal what plain eager painting produced, including while a run is held in the air.